Sealing, unsealing and resealing a book reads the whole file into memory first, so a large book needs memory as large as the book (or larger) and can fail on modest machines. These operations should keep memory small and roughly constant whatever the book's size, while keeping the sealed format unchanged. A sealed target must still never be left half written. When unsealing fails, for a wrong key or a changed byte, no unverified plain file may remain where the book is expected.

Today encryptDBFile reads the whole source before sealing it into "<target>.tmp" and swapping that in. From its name, reseal_db_file probably also holds the whole file in memory while it unseals under the old key and seals under the new one. The sealed layout is a nonce, one ciphertext over the whole plain file and a 16-byte tag, with n plain bytes giving n + 28 sealed bytes. That layout does not require the whole file in memory, because the cipher can be fed in pieces. So I plan to read and write in 1 MiB pieces and keep the format byte for byte the same, so existing books still open.

The hard part is unsealing. With one tag at the end, plain bytes reach the target before they can be checked. A different target is written directly. At present the caller is expected to remove it after a failure. I want decryptDBFile to remove the written file itself on any failure, whether the tag does not match or a read or write fails. The same-file case still goes through "<target>.tmp", so a failure there has to remove the tmp and leave the sealed original alone. For reseal_db_file, the tmp replaces the file only when the old tag matched. Callers that clean up after a failed decrypt probably need a look, since that cleanup becomes redundant.

Tests should cover an empty file, sizes just below, at and above 1 MiB, and a multi-piece file. They should check that output matches the old whole-file format for the same nonce. They should confirm that a flipped byte or a wrong key leaves no target or tmp behind, and that a failed reseal leaves the original file unchanged.